Writing output files, and the set that stages several outputs and commits them together, report only a text message today, with empty text meaning success. A caller cannot tell a usage problem from a failed write without reading the wording. Examples of usage problems are a missing path, two outputs on standard output, or an output that is also an input. Failed writes include an unopenable file, a full disk or a failed rename. The two kinds should come back as distinct statuses, each with its message, so commands can report and exit accordingly.

Right now `writeOutputFile` turns the low-level result into a string. It returns an empty string for success, `kOpenOutputError` when the file cannot be opened, and `kWriteOutputError` otherwise. `PathWriter` is a function that returns the same kind of string. `OutputSet::check`, `write` and `commit` all return strings, and the private `failure` helper builds the message from the command, the option, the path and errno's reason, or leaves the words alone for a plain output. Tests check for success by comparing against "" or calling `.empty()`. Success and failure are told apart only by emptiness, and the kind of failure is not carried at all.

The need is that a usage mistake and a write failure are different things to a user, and probably to the exit code. So these functions should return the project's outcome type, which holds a status and a message. `check` reports `Status::badInput`, and `commit` reports `Status::writeFailed`. `writeOutputFile` maps open and write failures to `writeFailed` with the same two constant messages as before, so the wording does not change. I could keep strings and add a separate status out-parameter, or have callers classify by matching message text. Both keep the fragile empty-string convention and spread string matching around, so one return type that carries both is cleaner.

`OutputSet::write` takes some care. The writer is supplied by the caller, so whatever status it returns should travel through, with the set only rewriting the message into its usual form. When the set's own staging step fails, it reports `writeFailed`. The `failure` helper therefore gains a status parameter. The system's reason still travels in errno rather than in the outcome, because the report writer keeps a signature that returns its text alone. The `PathWriter` comment should say so, or the next reader will wonder why errno is still the channel.

In `writeOutputFile` the switch handles success and open explicitly. The write case falls out of the switch to a final return of `writeFailed` with `kWriteOutputError`. That return also covers any value the switch does not list, so the function never ends without an answer.

Beyond this file's tests, the CSV writers (`writeScoreCsv`, `writeConversionsCsv`) return the outcome now, and their tests switch to `.ok()` and check `Status::writeFailed` on a missing folder. The command-level code that prints these messages and picks an exit code still needs a look, to make sure it reads the status and not the message's emptiness.

The tests should pin down several things. `writeOutputFile` should succeed with an empty message on a fresh file in a temp dir. It should return `writeFailed` with `kWriteOutputError` on `/dev/full`, and `writeFailed` with `kOpenOutputError` under a folder that does not exist. In the `OutputSet` failure test, the writer builds its failing outcome first and sets errno to ENOSPC afterwards, just before returning. That proves the set reads errno after the writer returns, and that the message still reads "Error when writing output file: No space left on device." after the command, option and path. The test also checks that the status is `writeFailed`, that commit then fails, and that the earlier file is untouched. The clash tests switch from `.empty()` to `.ok()` and compare `.message`, so the check wording is unchanged.